When no saved position exists, the ticket file window opens wherever its stored default points, often over the main window's menus and tool bar. It should first open just below the tool bar, offset from where a first database window goes. Placed windows should be remembered on exit.

Right now only TMyMDIFrame::openDatabaseByName knows how to compute the first-time spot. It takes the frame's outer pos(), adds the menu bar and tool bar size hints plus two DataBaseDialog::kFrameAllowance, and places the dialog there. TicketFileDialog::placeFromSettings reads ticketWindowPos regardless of whether it was ever set. It cannot reach the frame's menu bar or toolBar_, and I don't want the dialog depending on the frame. So I'll let the shared ApplicationState hold a callback that returns a QPoint, set by the frame in its constructor. It is exposed as an optional that stays empty until set, and the frame clears it in its destructor so nothing calls into a dead frame. The database path then uses the same callback. The ticket dialog, when ticketWindowPosRead is false, offsets 24 pixels right and down from it, still passing through keepTitleBarReachable.

For this to stick, whoever saves a window position must also mark it as read. That covers canClose for both the database and ticket slots, and TicketFileDialog::closeFile. Otherwise the first-time placement would repeat on every run. A test should check three things. An unset state yields no position. A fresh ticket dialog lands at the first position plus (24, 24). After a close, the saved position wins.